When a solution in a project rules file is dropped because its type or name is missing, its type is not recognised, or a build solution has no valid build tool, the warning names only the rules file. In a file with many solutions, nothing says which one was rejected. The warning should also give the line and column of the offending solution element, so that the author can go straight to it.

Today ProjectXmlParser::parseSolution reads the type, buildtype, distribution and name attributes and validates them. On each of four failures it logs a warning that ends with the rules file name, then calls drop(), which skips the rest of the element. The parsers are starting to share a way to report where an element stands: a place taken from reader_ and turned into "Line: N. Column: M" text, which the job parser uses for macrodefs and tasks. I want to include xml_element_readers.h and use the same helpers here, so that all parsers report positions the same way. I take the place once, before any branch can call drop(). skipCurrentElement moves the reader on to the end tag, so reading the position later could give the wrong place. Taking it once also keeps the four branches alike. Each message gets ". " and the place text after the file.

The expected columns in the test grow with the length of the attribute list. So the place is probably the reader's position right after the start tag, not the position of the '<', and the test pins that down. I will update the dropped-solution cases with the exact texts, such as "Undefined solution type. File: 'FILE'. Line: 1. Column: 39". The disabled-solution warning and the accepted cases keep their current expectations. The multi-line message for the invalid build type needs care so that the spacing stays "'. Line".